Some tests check the catalog by looking for the dbinfo.mdb file in the program folder, or by opening that file directly. When a run keeps its catalog in PostgreSQL, these checks fail or look at the wrong catalog. Tests need an engine-neutral way to ask whether the catalog exists and to open the catalog the programs use, so the same tests pass on either engine.

The test environment header already knows whether a run keeps its catalog in PostgreSQL, through catalogOnPostgres and postgresCatalog. Tests still assume SQLite, though. One checks for the catalog with QFile::exists on programDir() plus "dbinfo.mdb". Another opens home + "dbinfo.mdb" with catalog::openConnectionTo. On PostgreSQL the first check is always wrong, and the second opens a file that is not the programs' catalog. I could branch in each test, but a small helper in testenv keeps that choice in one place. catalogMade checks for the file on SQLite. On PostgreSQL it asks information_schema whether project_info exists in the cat schema. openCatalogOf returns a Result<QSqlDatabase>, so a failed open shows its error and no longer becomes an empty database. That is why the header now includes common/result.h.

The callers also need some SQL that works on both engines. The subquery needs an alias, and the boolean should be written as a CASE expression. The test should assert that no catalog exists before the first command and that one exists after it, on either engine.